When Preferences is open with the colour scheme editor open over it, and the user clicks the main window, the window manager raises the main window. The framework then brings only the innermost modal window, the colour scheme editor, back to the front. Preferences stays hidden behind the main window, which it blocks and which takes no input. The user sees a window they cannot use. Preferences should come back in front of any of the program's windows it blocks, with the editor still in front of it.

Today StackWatch only checks whether its window is stacked below the other, using isStackedBelow, and if so raises the window with XRaiseWindow. That keeps the nested editor above Preferences. Nothing looks at where Preferences sits relative to the rest of the program's windows. A click on the main window makes the window manager raise it. The framework then brings only the innermost modal window to the front, so Preferences is left behind the window it blocks.

The check goes in the same watch. When the other is currently modal, I walk the top-level windows and ask whether it is stacked below any that is showing, not modal itself, and blocked by another modal component. I skip the watched window and the other itself. If I find one, I raise the other and then the window, in that order, so the nested one ends on top. Otherwise I keep the old test.

I also skip a window that is always on top while the modal one is not. The window manager keeps such a window in a higher layer, so asking to raise above it would only repeat forever. To make that case rare, the modal windows should themselves become always on top whenever a shown program window is. That change belongs in the modal-show code, and it must happen before the window is shown, because the framework recreates a shown window to put it on top.

Tests should open the nested editor over Preferences. They should raise the main window through the window manager, as a click would, then wait and check that Preferences is in front of the main window and the editor is in front of Preferences. The existing nested-stays-in-front test's setup, opening Preferences and the nested box over it, should move into a shared helper so both tests can use it.